Watchlist entries shown as tiles in the aggregate collection cell have no way to be deleted. There is a FIXME where the entry's delete button should be. When the watchlist goes into delete mode, each tile showing a watchlist entry should show an "X" over its image that asks the delegate to delete that entry. Tiles showing any other item must stay unchanged. Because cells are reused, a tile must never show or act on the delete state of an entry it no longer displays.

Today `setItem` builds the view model, sets up the asset id and the rating, and then reaches a FIXME saying the watchlist entry's delete button comes later. So a tile has no delete control at all. Cells are reused, so the control cannot be tied to one item for the cell's lifetime. Each `setItem` has to drop whatever it was following before. Then, only when the new item is a `WatchlistViewModel`, it follows that entry's `showDeleteProperty`. I'll keep the observation in a `platform::Subscription` member that gets disposed on every call, so an old entry's flag can't flip the button on a new tile. For any other item, the button is just hidden.

I'll create the button lazily, the first time a watchlist entry shows. That way ordinary tiles never pay for it, and the header exposes it as a possibly-null `deleteButton()` for tests. It sits pinned to the top-right of `contentImageView_`. Its action and its observer capture weak pointers so neither keeps the cell or the button alive. A tap goes through `tapDelegate()->tappedDeleteForCell`, and that delegate method probably needs adding, with a default that ignores it. Tests should pin down these cases. A non-watchlist tile has no visible button. Toggling the flag shows and hides it. After the cell is reused for another entry or a plain item, the old entry's flag no longer affects it. A tap reaches the delegate.